When a DICOM file is refused, DCMTK prints its own parser complaints directly to stderr. Our own log line says only a generic reason. The wanted outcome is that nothing reaches stderr, and our one log line for the refusal names the file and carries DCMTK's specific detail, such as the element at fault.

Right now `initialise` configures OFLog at error level on DCMTK's console logger, so parser errors land on stderr. In `DicomFile::open`, a bad `cond` produces a line naming `who` and the path. That line quotes the stream status if it is bad, and otherwise `cond.text()`. `cond.text()` is usually generic and does not name the offending tag. The useful detail exists only in DCMTK's stderr output, and it is separated from our line. I'll replace the root logger's appenders with one that stores the last error message in a thread_local slot. Appenders run on the logging thread, so concurrent opens stay separate. `takeDcmtkError` swaps that slot out.

In `open` I first call `takeDcmtkError` and discard the result, so an error left over from earlier work on this thread isn't quoted. After a failure I take the error again and append it in parentheses, and only when it is non-empty. The test needs two files: one with its last 100 bytes cut off, inside the pixels, and one whose pixel element has a huge length. It should assert that stderr stays empty and that a line naming the path contains "cannot read" and "(7fe0,0010)".